A misbehaving FTP server can flood the control connection with preliminary (1xx) replies, at login or to any command. The client then reads all of it and holds the event loop, so its time limits and Cancel never get a turn. The client should stop quickly with a clear protocol error and close the connection. It should stay usable afterwards.

Right now onControlReadyRead loops on readAll until the socket is empty and feeds every reply to handleReply in one go. A server that keeps streaming "150 x" keeps that loop going, so the reply deadline and Cancel are starved. handleReply also accepts any number of preliminaries, since it only lets the final-reply limit run on. I want two things. First, a count of preliminary replies on each pending command, in a new field on the pending entry, with a cap of 20. Going over the cap calls loseConnection with a new ftpErrProtocol number and text that names the verb, or says "before its greeting" when there is no verb. Second, reads in bounded chunks, one per event-loop turn, with a queued re-invocation guarded by the epoch. I need that because the socket won't signal again for bytes it already holds. The cap alone isn't enough: the cap catches this one flood, but the bounded reads keep any future flood from blocking timers. onControlClosed probably also has to drain leftover bytes before it gives up. The header comment should describe both rules.

A test should flood 2 MB both at USER and at DELE. It should check that the run ends in well under a second with ftpErrProtocol and the exact message, that exactly 21 "150" replies were reported, and that the client is disconnected.